In strict mode, the code that checks a body for unsupported arguments and block types is harder to read than it should be. It builds name lists for its suggestion text, but then decides membership with separate inline std::any_of lambdas over the schema structs. The two loops duplicate the same lookup logic. I'd like them tidied so one simple membership check serves both, with diagnostics unchanged.

Right now, when `strict` is set, `content` collects `unsetNames` (schema attributes the body didn't set) and `blockTypes` for use in `suggestion`. Then, for every body attribute and block, it runs its own `std::any_of` over `schema.Attributes` or `schema.Blocks`, each with a lambda that compares `Name` or `Type`. `blockTypes` already holds exactly the set the block check needs. The attribute side has no equivalent list, because `unsetNames` deliberately leaves out attributes that were already set, so it can't serve as the "known" set.

My plan is to also collect `attributeNames` in the same loop that fills `unsetNames`. Then I'll write one small `known(names, n)` helper around `std::find` and use it for both attributes and blocks. That drops the two struct-specific lambdas and the braces around each loop body. I'm keeping `unsetNames` for the attribute suggestion, since suggesting a name the body already set would be misleading. Blocks keep suggesting from the full `blockTypes`.

Behaviour should be identical: the same summaries, the same message text, the same ranges (`NameRange`, `TypeRange`), and nothing added in non-strict mode. A linear search is fine because schemas are small. A test should check four things. An unknown attribute gets "Unsupported argument". A known attribute, whether set or unset, gets no diagnostic. An unknown block gets "Unsupported block type". The suggestion for a misspelled attribute never names one that is already set.